The distributions page shows names such as partner and member names through its text labels. A name with markup-like characters can be rendered as rich text instead of read literally. Tests also need a dependable way to find the grand split and partner sections.

The `text` helper builds styled labels on the page. It creates a QLabel and sets the font and colour, but it never fixes the text format. Qt then guesses whether the string is rich text. A partner called "<b>Kora</b>", or a company name with angle brackets, could be shown as formatting rather than as the literal text. Setting Qt::PlainText in the helper fixes this once for every label built through it, so I don't have to audit each call. I need to check that no caller passes intentional markup through `text`. If one does, it should build its own label instead.

The sections built by buildGrandSplit and buildPartnerSection are anonymous QWidgets. Tests can only reach them by walking child order, which breaks easily. I'll give them object names, "grandSplit" and "partnerSection", so findChild can locate them. A test should store a name containing markup characters and confirm the label's text shows it literally. It should also confirm both sections can be found by name.